Estimating a site's reliability from its own pretests is fragile and skewed. One measure with no spread, fewer than two items, or a reliability of 1 aborts the whole estimate with an error, so no measure gets a site figure. Profiles that the summary already treats as invalid, and scales with too many omitted items, still feed the spread and alpha, including the 99 marker scores. Each measure should be judged on its own valid rows. A measure that cannot be estimated should be declined with a plain reason, while the other measures still get their site figures.

Today EstimateSiteReliability walks every pretest row in the client database. For each row it fills the answers, scores the scales, computes percentiles and recency points, and adds each measure's items, total and score to the running sums. It counts every row in n and uses that one n for every variance. Afterwards, if any measure has k < 2, no total variance or no SD, it returns an InvalidArgument error for the whole site. It does the same if alpha reaches 1. A single bad measure therefore throws away the figures for all the others.

The skew comes from what goes into the sums. A profile with state.Percentile[1][1] at or above InvalidTruthPercentile is left out of every figure in the summary, yet its raw scores, the 99 marker among them, still shape the spread here. A scale where state.AdminOmittedCount[m][1] reaches MostOmittedItems is likewise not a real score for that scale, but it still counts. Both threshold constants probably live with the individual report, so I will include IndividualReport.h rather than copy the values.

My plan is to filter, then judge per measure. Right after ComputePercentiles I return early from the row callback for an invalid profile. I move ++n to the top of the callback so that *rows still reports every row read, which keeps the earlier tooFewRows check and the caller's row count meaning the same thing. Inside the measure loop I skip a measure only for that row when it has too many omissions. This applies only to measures below ReliabilityTable::FirstRecency, because recency points have no omission count of their own. A per-measure used count then replaces n in every variance call, so each measure's SD and alpha come only from the rows that actually scored it.

Instead of erroring, each measure records its row count and, when it cannot be used, a reason string in the table. There are five reasons. Too few valid rows means fewer than MinimumSiteRows. The others are fewer than two items, no spread, an alpha below 0, and an alpha above 0.99. I considered keeping the hard error and only filtering rows, but that leaves the original complaint: a site with one flat scale would get nothing at all. For the alpha cases I still store SD and Alpha before refusing, so whoever shows the reason can also show the value. Below 0 and above 0.99 replace the old single check at 1. Above 0.99, reliable change becomes meaningless because the items agree too closely to separate change from chance.

This means ReliabilityTable needs per-measure Rows and Refused fields and a MinimumSiteRows constant, if they are not there already. Every caller that used to rely on the error now has to check the refusal for each measure. Probably it should fall back to the round table for a refused measure and name the reason in the output. I still need to look at how the outcome summary consumes the estimated table. An empty table returned as success would be worse than the old error.

Tests should cover the following. Adding invalid-profile rows leaves SD and alpha unchanged, but those rows still count in *rows. Rows with heavy omission on one scale drop out of that scale's row count only. A constant scale is refused as "no spread" while the other measures keep their estimates. A measure left with fewer than the minimum valid rows is refused with a too-few-rows reason. An alpha above 0.99 is refused, yet its value is still stored.